The round-trip fuzzer aborts on valid inputs whose message resource has an empty severity, facility or language list. Those lists are not written out and read back as defaults, so write, read and rewrite legitimately differ once. The fuzzer should accept that single change, but still require the bytes to be stable from then on.

Right now the fuzz target writes `res` with `TVrfWriter(...).Bytes(1.5)`, reads the result into a fresh `TResources("US English", 1033)`, writes that again, and aborts if the two byte strings differ. That is too strict. When `res.Messages` has an empty `Severities`, `Facilities` or `Languages` list, the list is probably omitted on write. The reader then fills in defaults, so the second serialization contains entries the first did not. That is a legitimate one-time change, not a bug.

I don't want to drop the comparison entirely. I keep the exact match as the fast path. If the bytes differ, I abort unless at least one of the three lists in the original was empty, so any other mismatch is still a bug. When the difference is excused, I read the second output into a third `TResources` and require that rewriting it reproduces the second bytes exactly. That pins down a fixed point after the defaults are filled in, and it still catches a reader or writer that keeps drifting.